The details panel lets long cache names and other text from files and pages grow beyond their labels. The position label word-wraps without any limit. Markup-like text can be read as rich text. The labels should show text exactly as written, keep their sizes, and hold the position to two lines.

Right now the staticText helper creates labels with their default text format. Qt may then take a cache name or owner containing tags as rich text rather than showing it literally. StaticText9, the position label, has word wrap on, so a long state or country can wrap into as many lines as the text needs inside its 212 by 40 box. I'm setting Qt::PlainText in staticText so every label built there shows names as written. I'm also turning word wrap off on StaticText9. The details panel will instead hand it explicit lines, position first and then state and country, each cut to the label's width with "…" and the full text in the tooltip.

Wrapping could decide the line breaks itself, but it can't promise two lines. Explicit newlines can. Because the label now holds several lines, the window-texts test has to measure the widest line, not the whole string. Tests should check that the position label has at most two lines and that text with markup appears literally.